The tests that convert files made by ffmpeg into our own formats break on builds whose FFmpeg lacks some encoders. One example is a build with no libmp3lame. When a test's target format cannot be written, the test fails as an error instead of being skipped. The same happens in the parameterized cover-art cases, where an M4A goes to MP3, an AIFF to M4A, a WMA to FLAC, and a WavPack to OGG. These tests should skip cleanly, with a message naming the format, whenever our build cannot encode the target. That way a reduced FFmpeg build gives a clean test run and not false failures.

Today `ArriveWithTheirCoverArt` only checks the ffmpeg command-line tool. It runs `ffmpeg -encoders` and skips when one of the case's `Encoders` is missing from the output. That tells me whether the external tool can make the source file. It says nothing about whether our own encoder can write `c.Target`. Those are two separate FFmpeg installations, the CLI and the libraries we link. So a build of ours without an MP3 or AAC encoder still reaches the conversion and fails.

I want each case to carry the encoder kind it needs and to ask our library about it directly, through `AudioEncoder::Available`. Each case in the suite gets an `AudioEncoder::Kind` next to its `FormatTag`: MP3 for M4A sources, AAC for the AIFF-to-M4A case, FLAC for WMA, and OGG for WavPack. The check goes at the top of the test, before the ffmpeg probe, so a build that cannot write the target skips without launching any process. The skip message names the target through `FormatName`.

I could derive the kind from the `FormatTag` with a lookup map. The sibling media-sources test does this in a `Writes` helper. But this suite has only four fixed cases, and an explicit field keeps the pairing visible where each case is declared. It also avoids copying the map into a second file. The downside is that the field can drift out of step with `Target`. A reviewer should check that M4A pairs with `Kind::AAC` and not with some M4A-named kind.

In the other file, the hard-coded "libmp3lame" requirement currently lives in the ffmpeg-tool check for MP3 conversions. It moves to a check against our own writer, and `RefusesBrokenVideos` and `NamesWhatTheTargetCannotHold` get the same guard. After the change, a full build should run every case as before, and a build missing an encoder should report a skip, not a failure. One open point needs a look: whether `Available` is cheap enough to call once per parameter, or whether it caches.